The sample server's fault injection cannot make a connection close before any answer is sent. It also cannot send a huge answer with no declared length. A client's handling of these failures therefore goes untested. The server should be able to inject both, with the oversized answer's inflated size adjustable.

Today the Fault struct carries fault, code, afterRequests, count, page, kind and delayMs. Its comment lists the faults up through "drop" and "delay". "drop" only closes the connection halfway through an answer. Nothing covers a connection closing before the answer begins, or an answer of some inflated size that arrives with no length. The options usage already names "endless", but the struct comment leaves it out. I am adding "close" and "oversized", documenting "endless" beside them, and giving Fault a qint64 size. I considered reusing an existing field such as code for the size, but that would overload its meaning. A separate size field keeps it clear, and a negative default stands for 520 MiB.

The options parser needs a --fault-size flag that sets fault.size, and the usage text needs the new fault names. The server's answer code, which is probably in another file, still needs a look to actually produce the new faults. Tests should check that "close" sends no bytes, and that "oversized" streams the requested inflated size, or 520 MiB when size is negative, without any length.